Opening a file for writing without truncating it downloads the whole object before anything is written. A file that is opened for writing and closed unchanged pays that cost for nothing and stays in the upload queue. Separately, a folder listing that was requested before a queued upload finished can arrive without the new file. Once the file leaves the queue, that listing makes it disappear from the tree. Opening for writing should be cheap until the first real change. Freshly uploaded files must not vanish because of a stale listing. An emptied folder should keep existing.

Right now MakeDirty holds the Dirty's io mutex while it brings the object's content in, so every open for writing blocks on a full download, even if nothing is ever written. ForgetIfSyncedLocked also refuses to drop a Dirty with generation 0, so an unchanged file never leaves the queue. I want MakeDirty to only record what is needed: the size (zero when truncating), the base version, and the remote properties. It sets fetch_pending when there is content to get. EnsureWork then calls a new Fetch into the empty work file at the first change, with io held. It clears fetch_pending only on success, and a failure unlinks the work file as the copy path already does.

ReadDirty needs a way to say "I didn't serve this." While fetch_pending is set and there is neither a work nor a data fd, the object itself is still the truth. So Read should fall through to the ordinary object read instead of returning zero bytes. I prefer this to fetching on read because reads of an untouched file shouldn't grow the cache. Once fetching is lazy, generation 0 can be forgotten like any synced Dirty.

The listing race is a separate problem. Apply deletes every file the listing lacks. But a listing asked for just before an upload ended can lack the file, and once the Dirty is forgotten nothing protects the node. ListFolder will record when the listing was asked. ForgetIfSyncedLocked will store a synced_at_ time for files that were actually uploaded (generation above zero). Apply, under dirty_mutex_, keeps a missing file whose synced time is at or after the asked time. It also prunes entries older than ten minutes, so the map doesn't grow without bound. A per-folder generation counter was the other option, but it would block legitimate deletions elsewhere in the folder.

KeepFolder writes the folder marker when the tree shows a folder empty. Otherwise removing or moving its last file probably makes the folder vanish remotely; its callers still need a look. Tests should cover these cases: an open for writing then close unchanged does no download and leaves the queue; a read before any write returns the object's bytes; the first write fetches exactly once; and a listing started before an upload completes does not remove the uploaded file.